Scene files can describe elements, their colours and display properties, and the view, but they cannot say what the picture's overlay should show. There is no way to give an element a label, to ask that every element be labelled with its name, or to ask for the raster, numbered point marks or a crosshair. Without that, a scene file cannot fully reproduce an annotated picture, and the only way to get these annotations is to pass options when rendering. Scene files should be able to carry all of this too.

The scene-file reader only checks and converts the JSON into a SceneDescription: a view plus a list of ElementDescription entries, each with a name, an optional colour and mesh or point data. The Scene now has OverlayOptions (raster, point marks, crosshair) and labelElements, and the render command takes --labels, --raster, --point-mark and --cross. The scene file has no place for any of these, so the description needs to grow. I give ElementDescription an optional label text. It is optional rather than an empty string because an element with no label of its own should fall back to the scene-wide switch. I give SceneDescription a labels flag, which labels every element that lacks a label with its name, and an OverlayOptions member. Reusing Scene's OverlayOptions directly, and including scene.h for it, spares a parallel type and a conversion step.

loadSceneFile then has to attach explicit labels, call labelElements when labels is set, and hand the overlay to the Scene. The command-line overlay is merged in afterwards through add, so a crosshair given on the command line replaces the file's. docs/scene-format.md needs the new keys. Tests should pin down that a label is read, the labels default of false, and the parsing of point marks including a blank text and an unset colour.